Two places read the accounting tool's (account.exe) printed answer: the NT counter service and the per-box tool runner. Each keeps its own copy of the balance text markers and its own "number after marker" helper, with conditions written differently. They agree today, but nothing keeps them agreeing, and a change to the tool's wording would have to be made twice. The balance and new-balance readings should be defined once and shared. Both callers must keep accepting and rejecting exactly the outputs they do now.

In this file, GetNTPCounterBalance takes the number after "has a balance of ". It falls back to "Current balance is " only when the first marker is missing entirely. So if the first marker is present with an unusable number, the result is kInvalidResponse, not the fallback. ProcessNTPCounterDeposit reads only the number after "New balance is ". The local NumberAfter uses strstr and platform::base::ReadDecimal. The other runner's BalanceFromTool does the same thing with std::string::find and an explicit if/else. DepositThroughTool does the same for the deposit. That is two copies of the same rule, each with its own marker constants.

I'll move NumberAfter into platform::base next to ReadDecimal, which it already relies on. I'll add two named readings there, one for a balance and one for a new balance, and both callers will use them. The alternative is to keep a helper per file and share only the markers. That would still leave the precedence rule written twice, and the precedence rule is the part most likely to drift. The markers need to live with the shared code, probably declared in its header, and the base source needs <cstring>. This file then drops its three marker constants and its NumberAfter, and the other runner drops its own copies. The other runner will pass output.c_str(), so it will now stop at the first NUL byte where find would have searched past it. That probably does not matter for the tool's text, but it is worth a glance.

A test should pin down these cases. When both markers appear, "has a balance of " wins. When the first marker has a bad number, the result is failure, with no fallback. The fallback works when only "Current balance is " appears. Only the first occurrence of a marker counts. A valid "New balance is " parses, and when it is missing the deposit reading fails.